The random-damage tests for the PNG and JPEG readers each carry a copy of the same setup. It opens a fresh reader on the damaged bytes, decodes everything, and checks that a refused header stays refused. Any fix or new check has to be made in both copies. Move that per-decode contract into the shared damage helper so every reader's test gets it the same way.

Right now the PNG test builds an `outcome` lambda inline. It makes a `PngReader`, expects `OpenMemory` to succeed and runs `decodeAll`. When the header is refused, it expects `BeginDecode` to fail too. Then it hands the lambda to `test::shownDespiteDamage`, which calls it twice on the same bytes and compares the results. The JPEG test has the same lambda with `JpegReader` swapped in. The "refused header stays refused" rule is part of what every reader must satisfy, so it belongs in the helper and not in each caller.

I'll make the helper generic over the reader type and the per-format `decodeAll`. Inside, it builds its own decode closure, with a fresh reader each time, so the two runs still share no state. The PNG call becomes `shownDespiteDamage<PngReader>(bytes, decodeAll)` and the JPEG call changes the same way. Passing the reader type as an explicit template argument keeps each call site to one line. A factory argument would be noisier. The helper's comment should now state the refused-header rule. The checks stay the same, so the existing tests keep pinning down repeatability, no spurious cancel, and header refusal. Any other callers of the helper still need a look.